Switching a random source from the classic kind to the Secure kind and back should not disturb the classic sequence. Secure draws, range draws and a reseed in between must leave the classic state where it was, so seeded classic output stays reproducible.

With seed 1, the classic generator yields 41 and then 18467. A caller may switch to Kind::Secure, call Reseed, draw many values including RandInRange over the full INT64_MIN to INT64_MAX span, and then switch back. The next classic draw should then be 18467. I suspect the classic state is currently shared with, advanced by, or reseeded from the clock during the Secure spell. The existing test shows Reseed taking the clock second modulo 2^32, and that is right only while the kind is Classic. I need to check where setKind, Reseed and draw touch the classic state.

The fix should keep the classic state separate and leave it untouched whenever the kind is Secure. Reseed under Secure must not reseed the classic sequence. The test builds the source with a clock that always returns 5 and with test::testKeys. It seeds 1, checks 41, runs a Secure spell with a Reseed and 100 rounds of draw and full-range RandInRange, switches back, and expects 18467.